Three test files each define their own copy of the class that catches URLs sent to the desktop, and two of them repeat the same code that clears PATH and BROWSER and then restores them. I want that test support kept in one shared place so the copies cannot drift apart. If a test fails partway, the environment should still be put back.

Right now the desktop habits test, the About test and the user guide test each declare a UrlCatcher QObject with an Opened list and an open slot. Because it uses Q_OBJECT, each file has to include its own .moc. The About and user guide tests also save PATH and BROWSER, point PATH at an empty temporary folder, unset BROWSER, and restore both by hand later in the test. If an assertion bails out early, or someone forgets the restore step, the environment leaks into later tests.

I'll add one shared desktop_env.h that holds UrlCatcher and a NoDesktopPrograms guard. The guard saves the environment when it is created and restores it when it is destroyed, so the restore happens on every exit path. BROWSER should only be put back if it was set to begin with. With the class moved out, each test drops its local class and its .moc include, so the shared header's moc output probably needs a place in the test build. Both the happy path and the cannot-open path should behave exactly as before.